Report-only companion commands load the whole folder database, including every folder's tracked entries, even though they show only a few folders. The entries make up most of the archive, so this is slow. Such reports should decode entries only for the folders they actually show, and must never write a partly read database back to disk.

Today TrashFolder::fromCoder always calls decodeItems, so any load of the database pays for every entry of every folder. A command that only prints a report still decodes everything. I plan to give fromCoder an optional predicate on the folder's path. The predicate runs after the alias and a moved path are resolved, because the caller knows folders by their current path. If the predicate is null, today's behaviour stays. Otherwise an unpicked folder gets no item list, as if the record had none. The later step that rewrites item paths for a moved folder already checks items_, so it simply skips those folders.

The danger is a save. A folder without its list would be written back with no entries. So FolderStore::load, and FolderDatabase::load and loadDatabase above it, carry the predicate through, and FolderStore records that the load was for a report only. save() then refuses. A test should check three things: unpicked folders have null items, the picked folder keeps its entries and settings, and save fails while the stored file still holds both folders.